Switching frames in the blink window is slower than it needs to be. After the view is painted, the panel makes a second full pass over the paint box just to set the RGB32 alpha byte. Every frame change also repaints the margins and scroll bars, which have not changed. The switch should only cost the picture itself.

Right now TViewTiles::Blit writes zero for the area outside the image (clearAll, and the tail of each row past the last run) and leaves the copied pixels as they are. TImaPanel::paintEvent then walks the whole box a second time, ORing 0xFF000000 into every word. That pass goes back to memory the blit has already left. I want the blit to apply the alpha itself while each row is still in cache. So the target gets an alpha word, Alpha, defaulting to 0 so other callers behave as before. Blit fills the empty areas with that word, and when it is nonzero it ORs it into the written span [X0, i) before filling the tail. With Alpha 0 the OR is skipped entirely.

The panel then drops its pass and uses target.Alpha for the no-tiles fill too. SetView and RepaintView should only invalidate BoxRect. The test should assert that the result equals the old output ORed with 0xFF000000 inside the part, and that words outside the part keep their prior value.